Packing a system asks for the species in the LAMMPS layer's resolved form, so the Packmol side depends on LAMMPS types when all it needs is each molecule and how many copies to place. It should take a plain list of molecules with counts. Also, the expected atom total that packed output is checked against is a 64-bit product that can wrap silently on very large counts. Such a request should fail early with a "system too large" message naming the molecule, before any file is written. Existing messages, template names and job contents should stay as they are.

Today `pack_system` takes a span of `ActivePair`, and each pair is reached through `pair.resolved.molecule`. That brings in `lammps/resolved.hpp`. The tests have to build a whole `ResolvedMolecule` with empty fields just to pass a molecule pointer. What packing really uses is the molecule and its count: masses for the box edge, a template per species, and the atom total for checking the output. So I'll make the parameter a span of a small molecule-and-count pair from the `ff` layer. The header then includes `ff/counted_molecule.hpp` in place of the LAMMPS header, and the tests can build a plain vector of those pairs.

The atom total is the second problem. The local `atom_count` adds `pair.count * pseudo_atoms.size()` into a `uint64_t` with no check, and it only runs after packmol has finished. A count of 2^63 for three-atom water wraps, and we would write templates, run packmol and then compare against a meaningless number. Instead I'll compute the total up front with a checked helper, probably shared so the LAMMPS writer can use it too. On overflow it fails with "system too large: the total number of atoms exceeds the 64-bit range at N copies of molecule 'name'". It has to run before the first template is written, because the test that checks for errors first also asserts that the work directory stays empty. I'll put it right after the mass and box-edge step. The mass is computed in double, so a huge count still gives a finite positive mass and reaches the atom check. The order of the checks (empty list, density, unknown pseudo-atom, zero mass) stays the same.

The pseudo-atom lookup in `total_mass` should use a force-field helper that returns the error in the same words, "molecule '…' uses pseudo-atom type '…' not present in the force field". Other callers can then share that lookup without each writing the message again. Since the text is unchanged, the existing test case keeps passing without edits.

While I'm here, the manual `if (!x) return tl::unexpected(...)` chains become `BW_TRY` and `BW_TRY_VOID`. That turns `child->`, `*coordinates` and `*mass` into plain values, which reads better and changes no behaviour. In `append_decimal` I'll let {fmt} do the right-aligned fixed-point formatting and the padding of the NaN/inf words, instead of the hand loop and `append_fixed`. The output should be the same: right-aligned to `width`, with `decimals` places. `append_name_field` keeps its hand padding. I'll add a comment saying why: {fmt} pads by display width, where an East Asian wide character counts as two, and that field counts code points. Its helpers, such as `leading_characters`, probably come from `ff/utf8.hpp`, so I'll include that header directly.

Edge cases: species with count 0 stay in the list. They add nothing to the mass or the atom total and get no template, but the position counter still moves on, so file names keep each species' index. That matters for the existing test with methane at count 0 in the middle. An empty list still fails first, even with a bad density.

For tests, the fixture `active_of` goes away in favour of building the pairs directly, and all calls pass the new list. I'll add a case with water at 2^63 copies that expects the exact "system too large" message and an empty work directory. The launch-failure and job-content tests should pass unchanged, which shows the templates and `pack.inp` are the same as before.